Several source files no longer match the project's current formatting rules. Running the formatter would rewrite long initialisers, split string literals and short one-line functions, collapsed `case` bodies, and trailing comments that are misaligned after earlier edits. This header, which holds the booking dialog's constants and model state, is one of them, alongside its implementation, the dialog tests and the command-line tests. Please bring these files into line with the formatter so that a format pass leaves them untouched and later reviews show only real changes. Nothing the program does, shows or says may change, including every message text.

The header declares the interval names in `kIntervallNamen`, the warning and question texts such as `kMeldungW2`, `kMeldungW3` and `kFrageRueckbuchung`, and the `Pruefung`, `Dialoganzeige` and model member layouts. It compiles and behaves correctly. Its layout simply no longer matches what the formatter produces. The array initialiser is padded into aligned columns across two lines. The rückbuchung question is split at a different place than the formatter would choose. Several groups of trailing comments (`check`/`meldung`, `vorlageKnopf` against the `...Sichtbar` flags, `gefunden`/`art`, `eingabe_`/`brutto_`/`steuer_`) are aligned to widths that do not fit their neighbours. In some cases the alignment carries extra spaces, and in others a longer line breaks the column.

The cause is probably a change in the formatter settings, most likely a narrower line limit plus rules against single-line functions and single-line `case` bodies. The companion files show the same pattern: one-liners like `differenz` and `Q` get expanded, and `case X: return ...;` gets split. The cleanest fix is to let the formatter rewrite the files rather than hand-edit them. Hand edits would drift again the next time someone runs it. I am not changing the settings back to fit the old layout, because the other files already follow the new rules and the whole tree should agree on one style.

The one thing needing care is the string literals. `kFrageRueckbuchung` is built from adjacent literals, and re-splitting it must not lose or add a space, or move the `\r`. The new pieces have to concatenate to exactly the same text: "…negativ, " then "d.h. eine Rückbuchung.\rSoll die Buchung mit diesen " then "Werten erfolgen?". The test in the dialog suite compares this question verbatim, with `\n` in place of `\r`. Its expected literal is being re-split too, and the same check applies there. The same holds for the interval names: order and count must stay at six, with "frei" at index 5 to match `kIntervallFrei`.

Every other edit is whitespace or line breaks inside expressions, initialiser lists and comments. None of them touches tokens, so there is nothing else to adapt. The implementation file's `switch` statements in `titelVon`, `hilfethemaVon` and `Laden` keep the same cases, returns and `break`s, just on separate lines. The `BeschriftungenDerModi` table rows are wrapped without changing their values. No callers or interfaces change.

For verification, the build should succeed unchanged. The existing dialog and command-line tests should pass as they are, and they pin down the message texts and labels that a careless literal split could break. In particular, `RueckbuchungFragtUndNeinLaesstDasFensterOffen` guards the question text and `InfoZeigtDasBeispiel` guards the info lines. A second formatter run over these files should report no further changes, which confirms the tree is stable under the current rules.